`invasionsingebambou` decides whether a point is free by reading the first entry of the trial map `libres` instead of the entry for the point itself. Points can be misjudged as free or not free. I want the check made at the point's own index, with the header comment and the tests saying the same.

Right now the candidate scan marks an empty, unzoned point as free when `(essaijoueur(r, c).*libres)[0] == 0`. So it only ever looks at index 0 of the trial map. The header comment says this too: it calls `libres` "the map whose first byte is 0". That ties freedom to whatever sits at one fixed cell, not to the point being tried. The fix is to index by `j`, the point's own board index, and to reword the comment. It should say that `libres` is 0 at the point itself when the point is free. When the dead map is passed as `libres`, that reading means the trial stone lives.

Callers in the tests should pass `&TEssaiCoup::plateauessai2` for both `morts` and `libres`, not `carte1essai`. The test that makes (2,6) not free must therefore set `plateauessai2` at `indexcase(2, 6)` to 1, no longer `carte1essai[0]`. It should confirm that this point and the caller-marked (2,4) still score 0 while (2,5) gets 60. Other callers probably need a look to check which map they pass.